Some of the table definitions in the editions and shared schema lists have lines longer than the project's line-length limit, so the file does not pass the formatting check and looks out of place next to the rest of the code. Please bring these definitions into line with the project's formatting rules, so that the formatter leaves the file alone and future reviews only show real changes. The schemas must stay exactly the same: same tables, same columns in the same order with the same types and sizes, and the same indexes.

`editionTables` builds per-edition tables from a prefix (`_Secao`, `_Divisao`, `_Grupo`, `_Classe`, `_Atividade`, and so on). `sharedTables` builds the `ZELT_*` tables. Each entry is a brace-initialised `Table`: a name, a column list (usually made with `text`, `memo`, sometimes wrapped in `with(..., "SEC")`), and index specs. A few of these initialisers sit on lines that are over the configured column limit. Those are the `with(...)` column lists for `_Secao` and `_Grupo`, the `_Atividade` column list, and the `ZELT_Classificacao` column list. Nothing is wrong at run time. The problem is only layout: the formatter would rewrite these lines, so the file is not clean under the project's style check.

I want the layout the formatter itself would produce, not some hand-picked wrapping, so that running it again changes nothing. For the two `with(...)` calls that means breaking the argument list and putting the overflow on a continuation line aligned with the first element after the opening brace. For `_Atividade` and `ZELT_Classificacao`, the column lists mix `text(...)` calls with nested brace pairs like `{"Codigo_Cla_Seq", ColumnType::Long}`. Once such a list no longer fits, the formatter probably puts one element per line instead of bin-packing them. Rather than fight that with manual breaks or format-off markers, I accept it, and it also makes the long lists easier to scan. I leave the lines that already fit as they are, such as `ZELT_Sinonimo`, `ZELT_PALAVRA_NAO` and the `_Divisao` entry.

The main risk in a whitespace-only edit is changing meaning by accident. The order of columns in `_Atividade` matters. The comment above it says `Palavra_Chave` must come before `Descricao_Cla` so that keyword scans do not walk the description's overflow pages. So while re-wrapping I have to keep every element in the same sequence. I also must not drop or merge the nested braces around the `ColumnType::Long`, `Integer` and `DateTime` columns, and I must not move the index specs or the `"SEC"`/`"GRP"` suffix arguments out of their `with` calls. Nothing else needs to change for this, since no identifiers or signatures are touched.

For verification, the formatter run in check mode over this file should report no changes. The existing schema tests should pass unchanged. If a test enumerates the `_Atividade` or `ZELT_Classificacao` columns, it pins the order and types I need to keep. If no such test exists, it would be worth adding one that asserts the `_Atividade` column sequence, with `Palavra_Chave` ahead of `Descricao_Cla`, since that ordering is a deliberate performance choice.